When a file's "OO" connections put the same model under two parents, the importer accepts both. The model is then freed under one parent and reached again through the other, so clearing the scene or destroying it through the manager breaks. A second parent can also close a cycle that is not caught today. The read should keep the first parent the file gives and ignore any later, different one. It should say so in the importer's message, naming the models as the records name them, and the scene should then clear and destroy cleanly.

Today `ReadConnectionSection` reads the two names of an "OO" record inline, fetches both objects and hands them on as source and destination. It never checks whether the child node already has a parent. The first record hangs the model under one node, and a later record hangs it under another. Nothing in the tree stops one node from sitting in two child lists, so `Clear` or destroying the scene frees it twice. The same gap lets A go under C as well once A is already under B, so that C under A then closes a cycle. The existing cycle guard probably walks only the first parent chain, so it never sees that loop.

The simplest rule that matches the file's own order is to let the first parent hold. I need a helper, `NodeOf`, that maps a `KPlug` to its `KZeqNode` when the plug is a `KZeqNodeProperties`, and returns null otherwise. If the source node already has a parent, and the destination is a node other than that parent, I clear `destination` and add a message line instead of connecting. If the destination is not a node, or the child has no parent yet, the record goes through as before. A record naming the same parent again is not caught by this check. Rejecting later parents at the point of reading is better than repairing the tree afterwards, because the bad state never exists.

The message should name models the way the records do. That means I keep the child and parent strings from the record. For the kept parent I use its `GetName()`, except for the root, which the records call "Model::Scene". To recognise the root, `ReadConnectionSection` needs the scene. Its signature then takes a `KZeqScene&`, `ZeqReadConnections` passes its scene through, and the declaration has to change with it.

Tests should cover three cases: group first, scene first, and the cycle where the later record under A must still connect once A under C is dropped. For each, they should check the resulting tree and the exact message text, in both encodings. They should also clear the scene and check the root has no children, then import again into the same scene and confirm the message holds only that read's line. Finally, the manager should be destroyed cleanly. Ideally the same cases also run through a full import path with animated nodes.